When the column spans passed to `LineCanvas::fillColumns` are short and spread far apart vertically, painting them row by row walks every row of the tall rectangle around them while touching only a few pixels. Those sparse batches should paint much faster and still produce exactly the same pixels.

For each group of n columns starting at `start`, `fillColumns` takes `begin` as the lowest top and `end` as the highest bottom. It then loops y from `begin` to `end`, computing a row pointer each time and painting across the columns. That suits dense spans, which share most of their rows. Short spans at very different heights cost about (end − begin + 1) × n of work for only a handful of pixels. So I count the pixels the spans actually cover, adding max(bottom − top + 1, 0) for each so that empty or inverted spans count as zero. When four times that count is below the rectangle's area, I paint each column directly down its own span, stepping by `stridePixels`, and skip the row loop. Otherwise the row-by-row path stays as it is. I do the comparison in 64 bits so the area cannot overflow.

The existing test compares `fillColumns` against `fillColumn` applied to each span. It needs a round where every span covers one or two pixels at scattered heights, so that the sparse path runs and is checked pixel for pixel.